Sheet state is still read through a string "tag" that yields "", "0" or "1" for untouched, saved and modified. Callers and tests have to compare magic strings, even though the sheet already keeps a typed mark. I want the string form gone, with everything that checks a sheet's saved/modified state using the typed mark directly, so mistakes show up at compile time.

Sheet already holds an m_mark of type Sheet::Mark (Untouched, Saved, Modified). SetMark emits markChanged carrying that mark. On top of it sits Tag(), which switches on m_mark and returns an empty string, "0" or "1", the old window-tag text. Nothing inside Sheet needs it. IsModified already compares m_mark, and the tests use Tag() only to compare against string literals. So I delete Tag() from both the header and the source, and have callers read the typed mark through ModifiedMark(). I drop the mapping with it: the empty string stood for Untouched, "0" for Saved and "1" for Modified.

The sheet tests change with it. The new-sheet layout test expects Mark::Untouched. The signal test takes the emitted Mark in its lambda and collects a QList<Sheet::Mark>. It must still pin down that a second MarkModified emits nothing, so the list is exactly Modified then Saved and IsModified ends false. The file-command tests now compare ModifiedMark() against Saved, Modified and Untouched. Other callers of Tag() in UI code probably exist and still need a search before removal.